Qt's and Chromium's own messages clutter the terminal, and in the batch mode they are silenced with no way to see them when something goes wrong. Users want a `--verbose` option that brings those messages back, for both the desktop program and the batch mode.

Right now parseBatchArgs treats only a fixed list of batch options as making a batch run and leaves anything else to the desktop program. Quieting happens only in main, and only for batch runs: it sets QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty and adds logging filter rules. Nothing the user passes can turn that off. I want `--verbose` parsed in one place and reported on BatchParse as its own field. The option must not decide which program runs. So I strip every occurrence from a copy of the arguments before the batch-option check. Then `--verbose` alone still means the desktop program, and with `--export` it can sit anywhere among the other options, including between two of them. It needs a line in batchUsage too.

The test should cover three cases. `--verbose` alone gives no options, no error and verbose set. `--verbose` placed between `--export csv` and `--out b` still parses and keeps outBase as "b". Leaving it out gives verbose false. Main then passes the flag to its message filter and browser setup, probably replacing the old batch-only block.